When a test data folder such as "real-world" or "encodings" is missing, the file-based tests do not report it cleanly: listing the files throws before any test runs. A missing folder should show up as an ordinary failing test that names the folder, so the cause is obvious.

Today `testFiles()` walks each of "real-world" and "encodings" under `TEXT_TESTDATA_DIR` with `fs::directory_iterator`, which throws when the folder does not exist. The list probably feeds parameterised test instantiation, so the exception escapes before any test runs and takes the whole binary down with it. Returning an empty list would be no better: no tests would run and nothing would fail. A skip would also hide the gap, which is why the csv-spectrum splitter test is moving from `GTEST_SKIP` to helpers that fail loudly.

So I check each folder with `fs::is_directory(dir, error)`, using the non-throwing overload. When the check fails, I push the folder path itself as a test file and move on. The test over that entry then probably fails when it tries to read it, and the failure names the missing folder. The other folder is still listed normally. The encodings manifest loader gets the same treatment. A test should confirm that a missing folder produces a named failure rather than an abort or a silent pass.